A quiniela wheel whose key and with-horses overlap, such as "$2 Quiniela Wheel 12 with 12", is written to the results once but charges the player for each ordering ($4 instead of $2). A player should pay only for the distinct pairs the ticket holds. Separately, a wheel that covers no combination at all should be refused when listed, with a message telling the player to wheel different horses.

Today the pricing of an overlapping quiniela wheel counts 1-2 and 2-1 as separate combinations. Since a quiniela is unordered, the payout side already records a single line, "2125,1,2,2". The player is still charged twice, so the balance ends at 96 when it should be 98. The fix belongs in the combination count from priceTicket: unordered wheels have to dedupe pairs rather than multiply key by with-horses. The payment test then expects one recording and one $2 charge. The BetEntry assertion that ticketBets() is "2" for this ticket no longer holds, so I drop it.

While I'm in there, listTicket should also refuse a wheel that prices to zero combinations, such as "$2 Exacta Wheel 1 with 1" or "$1 Trifecta Wheel 12 with 12 with 12". Otherwise it would be listed, numbered and paid for $0. I check this after parsing and gate it on isTaken(ticket->type). The refusal text is the ticket text followed by "covers no combination: no horse can take two places at once. Wheel different horses." The TicketList tests should pin that exact message for both cases, alongside the existing Exacta Box error.